After a parameter send or read, the operator gets no clear statement of what happened. A send to the sensor that timed out part-way looks, once the popup is closed, much like one that worked. A file transfer the operator cancelled looks the same as one that succeeded. The live-data display gives no sign of whether it is still running. I want one status line on the main panel that says, after every send or read, whether it reached the sensor or the file and which target or file was involved. The live display should also show when it starts, when a frame arrives and when it stops.

Today CBF_ButtonSend and CBF_ButtonGet pick a branch on `target`. For DATFILE they call SendParaToFile or ReadParaFromFile, which return void. If EnsurePort succeeds, they call SendPara or GetPara instead. A sensor exchange that fails goes through TimeoutReport, which puts "TIMEOUT" in DispStatus and shows a popup. The callers never learn about it. When the popup closes, nothing on the panel separates the good case from the failed one. The file functions return silently when the operator picks no file, so a cancel looks like a success.

For the file side, the two file functions will return an int: 1 when the file was written or read, 0 when no file was chosen, -1 when it failed after Attention has already told the operator. A small static helper in this file turns that result into a line on the transfer display, using file_name. For the sensor side I don't want to change the signatures of SendPara and GetPara, because they have other callers and their timeout handling is spread out. TimeoutReport is the single place every failed parameter send or read goes through. So I count its calls in an anonymous-namespace counter and expose the count as TimeoutReports(). A caller takes the count before the transaction and compares it afterwards; if it moved, the transaction failed. CheckComLine can reuse the same pattern.

The button callbacks save `target` in a local before the transaction starts. The message should name the target the operator chose. ReportSensorTransfer formats the text with snprintf into a 96-byte buffer, using TargetName(where), and passes it to ShowTransfer. Its declaration goes in the header so the port code can use it too.

For the live loop, GetData calls LiveStarted before the loop and LiveFrame after each accepted frame is drawn. It must call LiveEnded on every way out of the loop. At present the stop-by-callback case returns from inside the loop, so that `return` becomes a `break`. Otherwise a stop from a callback would leave the panel still showing the loop as live. The timeout path sets poll to 0 and leaves through the loop condition, so it reaches LiveEnded as well.

There are edge cases. The counter is unsigned and only goes up, and I compare with equality, so wraparound would only matter after an absurd number of reports. A nested GetData run beneath a send would stop the live loop and could itself report a timeout. That would mark the send as failed, which is a fair answer. The header comment for the file functions has to describe the three-way return, and any other callers of those functions still need checking.

A test should cover four things. First, a send to RAM or EEPROM with no timeout reports success and names the right target. Second, a forced timeout gives the failure text and leaves the count one higher. Third, a cancelled file dialog gives the "nothing written" or "nothing read" message. Fourth, stopping the live loop from a callback still calls LiveEnded exactly once.